We have a test for processes racing for unique file names, but nothing checks what happens when one process already holds a directory's lock and others are waiting for it. A waiter with a short timeout should give up after about that timeout, report failure and leave its name unchanged. A waiter with a long timeout should get its name, but only after the holder releases the lock. Afterwards the directory should contain one file per served waiter and no lock file. Without such a test, regressions in the timeout and waiting paths would go unnoticed.

The existing racing test has every child call UNIQUEFILE while none holds the directory's lock for long. So the waiting path, where a caller finds the lock taken and must either time out or keep retrying, gets no coverage. I want a multi-process test that holds the lock on purpose. Child 0 takes it with FLAGFILE on the directory's "subdir.smf" lock name and keeps it while the other children call UNIQUEFILE.

Coordination goes through a MAP_SHARED anonymous mapping, as the racing test does with its names buffer. It holds atomics for "held", "gaveUp" and "released", plus a per-child elapsed time. Two waiters get a 100 ms timeout and three get 30000. The holder has to outlast the short waiters without a fixed guess at timing. It therefore spins until gaveUp reaches 2, with a 20-second safety cap so a broken implementation cannot hang the run. It then waits another 100 ms and sets "released" before CLOSEHANDLE. Setting the flag before the close means a long waiter that sees released == 0 after success must have been served while the lock was still held. That is a real failure, not a race in the test.

Each outcome gets its own return code, so the children's results are easy to tell apart. A short waiter must fail and keep the name "x.msg" untouched. A long waiter must succeed and must observe the release. Waiters start only after "held" is set, so none can slip in before the lock is taken.

In the parent, I check that both short waiters waited at least 100 ms, which rules out an early false failure. The directory must hold exactly three entries, one per long waiter, each with the ".msg" extension. That confirms the lock file is removed and the failed waiters left nothing behind. Finally I unmap the shared block.